The Zmodem receiver gives up too easily and asks the sender confusing things. If a single incoming file cannot be stored here, for example because a folder has that name or permission is missing, the whole batch stops instead of refusing just that file. After a position request, data the sender had already sent keeps arriving and counts against the error limit, so a noisy but working line can end the transfer. A damaged file offer is not asked for again promptly. A strict sender can be upset by an invitation that crosses its offer. Transfers should carry on through all of these, with failed files reported.

Today `RunReceiver` ends the run whenever `OpenTransferFile` fails, whatever the reason. For a plain open error that is too harsh. A file we cannot create should be refused on its own. I'll check `st.statusCode`: anything other than `kFileOpenError` still breaks out of the loop. An open error becomes `kShouldSendZskip`, which the existing code already answers with a ZSKIP, and I bump `st.filesFailed`. I'll also reset `st.retries` at the end of each file so one bad file's errors don't eat into the next one's budget. The sending side is getting the matching treatment for files it cannot read, so the counters line up.

In `GetFileName` the loop sends ZRINIT on every pass. After an accepted ZSINIT we ACK, and the sender moves straight on to its ZFILE, so a fresh ZRINIT crosses it. I'll keep an `invite` flag so the next invitation goes out only if the sender then falls silent. A ZFILE whose subpacket fails currently just loops and re-sends ZRINIT. I'd rather discard input, send ZNAK at once, count the error and skip the invitation. If that ZNAK is lost, the next timeout re-invites anyway. Timeouts with no header form seen are a separate case. When a silence limit is configured (`m_offerSilenceLimit >= 0`), they are tallied on their own and fail with `kTimedOut` past that limit instead of drawing on the error count. A negative limit keeps the old counting.

`SkipHexLineEnd` waits idle for the settle time even when the line end has already been seen, then drains only what is already queued. I'll return immediately when `m_hexTerminated` is set. Otherwise I'll read with a timeout against the remaining settle time until an LF or a timeout, so a late CR/LF is consumed instead of waited past.

The core problem is in `ReadFileData`. After we send ZRPOS, the sender's in-flight subpackets and headers keep arriving until its new ZDATA at our position. Those look like damaged headers, and each one is counted, so the retry count measures stale data rather than lack of progress. I'll track a resynchronising state, set after every ZRPOS and cleared by a matching ZDATA. While it is set, header errors aren't counted where they are read, and damaged headers don't trigger another ZRPOS until a bounded wait expires, so we don't wait forever. A wrong-position ZEOF is tolerated once during resync, since it may predate our ZRPOS. A second one, or any outside resync, means the ZRPOS was lost and we ask again. A re-sent ZFILE means our answer was missed, so that also recovers. Pure silence re-sends ZRPOS uncounted, as now. Garbage overflow is not silence and is counted. The old code also carried `r` across iterations, which made ZEOF handling depend on whatever the previous frame left behind. Computing `recover` and `count` fresh per header removes that. A mismatched ZDATA now goes through the same path, meaning counted, input discarded, then ZRPOS, instead of a bare ZRPOS. To keep this readable I'll move the seek/write/ACK loop into its own `ReceiveDataFrame` returning the subpacket end or error.

The shared `Expired`/`Remaining` helpers move to the platform clock, so this file includes it.

Tests should pin down several things. An unwritable target yields ZSKIP, `filesFailed` goes up, and later files still arrive. ZSINIT followed by ZFILE produces no extra ZRINIT. A corrupt ZFILE subpacket draws ZNAK. A burst of stale subpackets plus one stale ZEOF after ZRPOS doesn't exhaust retries, while a second stale ZEOF re-sends ZRPOS. Silence during data re-sends ZRPOS without counting.